The application data object never creates its video manager, so the clock thread that drives video timing never runs and the dialog gets no timing notifications. The app should start the video manager with its clock when it starts, keep it for the whole run, and tear it down cleanly at exit.

Right now CAppData::CreateVideoManager and DeleteVideoManager are empty stubs, under a comment saying the video manager and MixerData.bin are not built yet. The videoManager member therefore stays unset. Whatever later relies on the clock thread gets nothing. The video manager class exists now, so I can give both stubs real bodies. Create allocates a CVideoManager. Delete frees it and sets the pointer to nullptr, so a second delete or a late check does nothing. This pulls in the video manager header.

I keep the manager owned by CAppData for the whole run. I do not hand it to the dialog, because the clock should outlive any one window; the dialog only points the notifications at itself. The mixer data load and save stay as stubs, and the comment is narrowed to say only MixerData.bin is missing. I should check that videoManager starts as nullptr in the constructor, and that the clock thread joins before the delete returns. A test should show that the manager is live between the create and delete calls and that shutdown is clean.